When a workbook cannot be read, the message the user gets depends on how the read failed. Some failures show the reader's raw English, such as "cannot read <path>: it is neither an xlsx nor an ods workbook". That text is not translatable and says nothing about what to do. Other failures are whole messages that name the path, so the file appears twice when an import has already named it in its own headline. Every refused read should give the same kind of message: which file, why it was refused, that nothing was changed, and what the user can do next.

Today `CExcelWrapper::OpenWorkbook` catches each failure on its own, and each catch writes a different kind of text. `EncryptedError` uses `IDS_WORKBOOK_ENCRYPTED` with the path. `UnreadableError` goes through `UnreadableText`, which picks one of `IDS_WORKBOOK_NO_READER`, `IDS_WORKBOOK_TOO_LARGE`, `IDS_WORKBOOK_TOO_SLOW`, `IDS_WORKBOOK_STOPPED` or `IDS_WORKBOOK_DAMAGED`, each formatted with the path. `FileRefusedError` and `bad_alloc` go through `model::FileRefusalText`. Any other `workbook::Error` falls through to `e.what()`, cut to 1000 characters, with `errorIsMessage_` false. That last case is what the TlAc import test shows today: the import headline, then the reader's untranslated sentence.

My plan is to build each refusal from parts. There is a headline naming the file, `IDS_WORKBOOK_CANNOT_READ`, for callers that have none of their own. There is a body, `IDS_WORKBOOK_REFUSAL`, that takes a why-line and a what-to-do line around the fixed "Nothing was changed.". The why-lines cover these cases:
- an empty file
- a file that is not a workbook
- a file cut short
- a damaged file, with the reader's words
- each file limit
- a file that is gone
- a stalled reader
- a system read error

The do-lines are a small set that these reasons share. I prefer this to adding another whole message per case. Whole messages would repeat the path and the "nothing changed" sentence in every string. They would also name the file twice, because the import already names it in `IDS_EXCEL_OPEN_FAILED`. For that reason the path leaves `IDS_WORKBOOK_DAMAGED`, `IDS_WORKBOOK_TOO_LARGE` and `IDS_WORKBOOK_TOO_SLOW`, which become why-lines. `IDS_WORKBOOK_STOPPED` and `IDS_WORKBOOK_NO_READER` stay whole messages with the path. `IDS_WORKBOOK_TOO_SLOW` now speaks of processor time, because the reader is bound by processor time and not by the clock. The new stall bound, `ReaderStall`, gets its own why-line with its number in seconds.

The past-limit line is one string that probably holds a line per `workbook::Limit`, in enum order from `FileBytes` to `Columns`, each with the limit's number. I need to keep that order in step with the enum, and the header comment says so. The reader's words for damage, and the system's words, can quote file content at any length, so they probably still need cutting before they go into the message. I also need to check that the new IDs 2920–2938 collide with nothing else in the resource table.

Several other things must change with the header. The string table or translations need the new strings, and the old three strings must drop their path placeholder. Every caller that formats those three IDs with a path must be updated. The wrapper should route every `workbook::Error` and `bad_alloc` through a single mapping, with the file's name passed in. On the reader side, a file that changed since the program looked at it is sent back as a limit error or a refusal, not as damage. The header comment of `ReaderLimits` should describe the stall bound.

Tests should pin the body exactly as `IDS_WORKBOOK_REFUSAL` formats it, with `IDS_WORKBOOK_WHY_NOT_WORKBOOK` and `IDS_WORKBOOK_DO_SAVE_AS`, below the import headline, with no second path. Further tests should cover one limit line with its number, the memory and processor-time lines with their numbers, and confirm that stopped and no-reader still give whole messages naming the file.